The command-line tool has no way to find other PCs on the local network that are running Braxo. Users need a "remote" command that searches the network and lists such PCs, so they don't have to know addresses beforehand.

The command table registers each subcommand by name, a one-line description and a run function. Adding "remote" means declaring a runRemote entry point alongside runDownload and friends and giving it a row whose description says it searches the network for PCs running Braxo. The search itself probably broadcasts and collects replies through NetEndpoint, so that code needs a look too.

In NetEndpoint, isFromSelf reads the host's own addresses lazily on first call, and broadcast calls interfaceBroadcasts on every send. For discovery I want both lists read once, when the socket is made by ensureSocket or open, so they reflect the network namespace the socket belongs to rather than whatever namespace is current at some later call. A readInterfaces helper fills own_ and broadcasts_, and close clears both, replacing the ownFetched_ flag. A test should pin that "remote" appears in the table with its description, that replies from this host's own addresses are filtered out by isFromSelf, and that after close and reopen the address lists are read again.